The progress window's percentage line starts out reading "0% Completed", which does not match the wording it keeps using as it counts up. It should start at "0% Complete" so the caption reads the same from the first frame onward.

In the test fixture's RegisterReportResources, the PROGRESS window resource gets a thermometer, a user string, a PCTTEXT string and a Cancel button. The PCTTEXT initial text is "0% Completed". The project's own ProgressWindowResource builder gives the same control the same initial text. Per the new test's comment, the window shows "the percentage in the words it keeps" before the first slice. "Completed" differs from that wording, so the starting text is the one that needs correcting. I also need to check what the update code writes, to make sure the later form really is "N% Complete".

I am changing the string in both places: the resource builder and this test registration. If only one changes, the fixture and the real resource drift apart, and a check on the initial text would fail against one of them. The layout and the other controls stay as they are. The new test should start a report and, before any tick, assert four things: the bar is at 0, the user string is empty, PCTTEXT reads exactly "0% Complete", and the button reads "Cancel". It should then decline the preview and confirm the window closes.